At startup, a photograph removed from the library while the app is first listing the library, or during the first reconcile pass, stays counted until the next launch. Library changes should be followed from before the first listing, so that nothing removed in that window is missed.

Right now startFlow waits for storage and then runs reconcileLibraryFlow. Only after that, on the main thread, does it call startLibraryChanges and startPump. changesTaskBody subscribes through engine_->libraryChanges() when its task starts running. That leaves a gap between the first listing and the subscription. A removal that happens inside the gap is never delivered, so the photo stays in the counts. Moving the startLibraryChanges call earlier is not enough on its own, because the subscription would still happen later, inside the spawned task. So I'll subscribe in startFlow before reconciling and hand that stream to startLibraryChanges. The spawned lambda captures it, and changesTaskBody uses it when it is non-null. Otherwise it subscribes itself as before, so other callers still work unchanged.

The Leave guard still cancels whichever stream is in use. startPump stays after reconcile. A test should remove a photo during the first reconcile and check that the counts drop without a restart. It should also check that a restart with no stream passed in still subscribes on its own.